The clip player overflows signed arithmetic when the clock reads at the very ends of its range. A reading near the minimum, in tick or in seek, can wrap the loop start. Playback should stay on a valid frame and keep its timer running at any clock value.

Today, when tick finds the clock gone back or out of reach, it sets start_ = t - dueTime(current_). With t at the minimum of qint64, that subtraction overflows, which is undefined behaviour. seek does the same with now() - dueTime(frame). The overflow-checked subtraction guards only the t - start_ step, not the step that restarts the timeline.

Rather than fix each site separately, I'm adding one helper, restartTimeline. It tries t - elapsed with __builtin_sub_overflow. If that fails, it sets start_ = t and reports 0 elapsed. Both callers then schedule from the elapsed value it returns. In seek I derive k from that elapsed value, so the schedule stays consistent when the helper falls back to 0. The shown frame is still the one requested. The test extends the stall case: reading the clock at the maximum and then at the minimum must leave currentFrame within 0 to 59, and the timer must still be active.